Our tests cannot build a zip archive whose entry name contains a NUL byte, because the zip writer cuts names at the first NUL. We need such an archive so that both the zip extractor and the 7-Zip extractor can be shown to refuse names that Win32 calls would read as a shorter path.

The fixtures header already has `WriteZip`, `ReadAllBytes` and `WriteAllBytes`. `WriteZip` takes each name only up to its first NUL, so I can't pass "..\0/evil.dll" through it. Instead I'll write the entry as "..#/evil.dll" and then patch the bytes. The name is stored twice, once in the local header and once in the central directory, so I loop over every match of the placeholder and set the byte at offset 2, the "#", to NUL. The length doesn't change, so the stored name lengths and offsets stay valid. The CRC covers only the data, so it is unaffected. If `WriteZip` fails, the helper returns false so the caller can assert on it.

The helper belongs in the shared fixtures because both extractor suites use it. The ExtractZip case should expect "refused". The SevenZip case probably sees the library reject the whole archive as "not an archive" before any name reaches the file system. Alongside this, `IsContainedEntryPath` needs to refuse NUL, control, private-use and replacement characters, and it should get a direct unit test.